The exact integer route that scales images of any layout leaves performance on the table in common cases. An 8-bit opaque image halved in size still sums in 32-bit numbers even though its sums stay far smaller. 8-bit colour with transparency builds its integer values one pixel at a time, although the floating-point route already has a two-pixel vector path for it. Columns that reduce by a whole factor are still summed through per-column cell lists. These cases should run faster, and the output must stay byte-for-byte identical to what the route produces today.

Today `LayoutScale::Rows` dispatches on three number types. Double is used when the plan is not exact, `std::uint64_t` when `wide_` is set, and `std::uint32_t` otherwise. `wide_` is set when the largest sum reaches 2^32. `ValuesOf` has an SSE shortcut only for double values of 8-bit RGB with alpha in Transparent mode. Every integer instantiation goes through the generic per-pixel loop. `HorizontalSums` takes the pair path when every column list has one or two cells, and otherwise falls back to the general list walk. It reads `First`, `Count` and the weights for each column.

Much of that cost is avoidable when sums are exact integers. The class's own comment says only that 32 bits are used where the largest sum stays below 2^32. Holding those sums in 32-bit lanes doubles the memory traffic and halves the lanes the compiler can use. When the column axis is regular, meaning every output column sums n consecutive cells starting at `First[0] + n x` with the same weights, the per-column lookups are pure overhead. They also keep the inner loop from vectorizing.

I'll add a 16-bit sum type, chosen when `largest < 0x1p16L`. I'll also mark the column axis with `RegularAxis(columns_)` and, on the integer route only, sum it straight from the first list's whole weights, with a tight special case for n == 2. The shortcut stays off the double route. There the layout rounding flags pixels for recomputation by the reference route, and I don't want to reason about whether a different loop shape could change those results. Integer sums are exact, so evaluation order cannot matter. I'll still keep the list's order. For RGBA8 into `std::uint32_t` I'll mirror the double SSE path. I'll broadcast each pixel's alpha across its colour lanes and put 1 in the alpha lane, multiply with `_mm_mullo_epi16`, and widen to 32 bits by unpacking against zero. Since a times c is at most 255 * 255, each product fits an unsigned 16-bit lane, so the low half is the whole value. The odd last pixel drops through to the existing scalar loop, because `n` carries on from where the pair loop stops.

There are a few edge cases. With `std::uint16_t` operands, the products promote to int and are truncated on assignment back. That is correct only because every partial sum stays below the largest sum, which is below 2^16. Because the weights are non-negative, the partial sums never exceed the final sum, so the bound covers them too. The order of the checks matters. `wide_` is tested before `narrow_`, and the two cannot both hold. I need to confirm that `RegularAxis` only reports true when every column really has the same count and weights and consecutive starts, or `RegularSums` would read the wrong cells. The regular check has to run before the pair path, since a regular n == 2 axis also qualifies for pairs.

Other pieces have to follow. `BackgroundOf` needs a `std::uint16_t` branch backed by a `background16_` vector filled alongside the other two. The comment listing the number types should name 16 bits. `ExactRounding::RowOf` must accept `std::uint16_t` sums, so its explicit instantiations probably need extending; I'll check. Its rounding is being reworked in step into a float- or double-based `RoundRatio` over whole numbers, with a vectorizable pass. The new narrow sums feed straight into that.

Tests should compare against the reference route byte for byte. They should cover 8-bit opaque at 0.5, which takes the 16-bit path, and a plan whose largest sum lands just at or above 2^16, which must take 32 bits. They should include 16-bit images with alpha, which stay on 64 bits, and RGBA8 with odd widths, so the scalar tail runs. Regular axes need coverage with both n == 2 and larger n. Irregular axes should also be checked to confirm they still go through the pair and list paths.